Two tools each keep their own report log. When the log file cannot be opened, one tool prints a message and exits, while the other only warns and then keeps going with nothing logged. A run that was asked to be logged should never go unlogged. Both tools should share one report log, refuse to start if it cannot be opened, and give an error message that names the file.

DeviceComm's header forward-declares a global ReportLog and holds a std::shared_ptr<ReportLog>, both in its Options and in log_. The .cpp falls back to ReportLog::processLog() when log_ is empty. The plan is to move the log into a shared hidshared namespace: opening it returns null and fills an error string, and free functions openProcessReportLog, processReportLog and closeProcessReportLog replace the static members. The header then needs a forward declaration inside namespace hidshared, and Options::log and log_ change to std::shared_ptr<hidshared::ReportLog>. A forward declaration still works because the header only stores the pointer. I would rather not include the full header here.

The other parts follow from this. The .cpp switches its include to ProcessReportLog.h and calls processReportLog(). The tests build the log through hidshared::ReportLog::open. Both mains open the log before touching the keyboard and exit with status 2 on failure. The tests should pin down two things. First, when a second open fails, processReportLog() is left empty rather than still holding the earlier log. Second, the error text contains the path.